The full-page text editors for treatment and diagnosis let you type as much text as you like. Their database columns hold only a limited width, so anything typed past that width is lost or fails to save. Each editor should stop input at its column's width, the same way other entry boxes already do.

Right now TextEditorPage builds a plain QPlainTextEdit named id + "Edit" and puts no limit on its length. The small treatment and diagnosis boxes in the visit window have their own LimitLength helper with hard-coded lengths, but the full editor pages opened for the same columns accept any amount of text. A multi-line box has no maxLength of its own, so nothing stops the user.

I'll make the constructor take a width argument and pass it to the shared LimitToColumn helper from common/ui/column_box.h. I'm not copying LimitLength into this file, because line edits, record pages and the lab page are also moving to that helper. The caller works out the width from the schema with ServiceWidth("rem2") and ServiceWidth("rem"), so no widths are hard-coded anywhere. Every caller has to be updated for the new parameter. A test should check that typing or pasting past the width gets trimmed back to it.